For a delimited file whose layout is detected from a sample, the fields, find and codes commands only know the columns seen in that sample. A field that first appears in later records is missing from the "fields" listing, and "find" and "codes" report "has no field named …". The fix should make these commands recognise fields that exist anywhere in the file.

Right now FieldsOf takes a const File& and prints whatever GetFields() holds, which for a detected delimited layout is built only from the sample. Find checks GetFields().Exists(options.field), and CodesCommand runs FieldToCount against the same layout, so both reject a column that appears only in later records. The way to close the gap is to count the file to its end so that later fields join the layout. File will expose this as CompleteLayout, documented to do nothing for saved or non-delimited layouts and to keep the current record. That is why FieldsOf must take a non-const File&.

For "fields" I call it every time, because the listing should be complete. For "find" I call it only when the name is missing, after the Field1 fallback for a file with no layout, so a lookup that already succeeds does not pay for a full count. "codes" retries FieldToCount only when it returns 0. Tests should use a file with an extra column well past the sample. They should check that "fields" lists that column, that "find" and "codes" accept it, and that an unknown name still gives the error.